Work in the terrain editor cannot be kept between sessions. Today the window only opens a BMP-style image and writes SUF or other exports. The lattice presses, the density, size, height, shape mode and output options are lost when the window closes. Users want to save all of this as a project and reopen it later. Ctrl+O should open either a project or an image, Ctrl+S and Ctrl+Shift+S should save, and dropping a file on the window should open it. A recent-files menu is wanted too. Before unsaved work is replaced or the window closes, the user should be asked whether to save it, so nothing is lost by accident.

Right now the main window's File menu holds the BMP open action, SUF output, output options, a separator and exit. `loadImage` reads an image and replaces the image, the preview and the lattice in one step. Nothing tracks whether the document differs from anything on disk, so there is no "modified" notion to ask about and no file to save back to. The terrain library probably gains a project reader and writer in `terrain/projectfile.h`, with a `ProjectState` type. The window needs to sit on top of that.

I'll split image loading in two. Reading the file stays in `loadImage`. A new `installImage` takes the already-decoded `Bitmap` plus an optional `ProjectState`, so the image path and the project path share one installation routine. With a project, the lattice and settings are applied from it instead of the uniform default. `openProject` reads the project and, when the referenced image is missing, asks for it. Errors are thrown before anything is touched, so a failed open leaves the window as it was, and a cancelled question simply opens nothing. `openFile` is the single entry point for Ctrl+O, a drop and a recent-file click. It decides project versus image by content, not extension, so a renamed file still works. The Ctrl+O dialog filter offers both kinds.

For modification tracking I'll remember the document's version at save or open time in `m_savedVersion`, and copy the output options into `m_savedOutputOptions`. `isModified` compares both against the current state. The document version already exists for shape output, so reusing it avoids hooking every control. `markSaved` resets both baselines and `updateTitle` reflects the state. `maybeSave` asks the question and returns false on cancel or on a failed save, and the caller then does nothing. It runs before opening another file and in `closeEvent`. This changes existing behaviour: a test that closes the window after a larger run now sees one "ask" dialog event where it expected none. That test should be updated rather than the prompt suppressed, because it is a real unsaved change.

Saving goes through `saveProject(fileName)`, which reports why it failed and returns false. `saveProjectCommand` reuses `m_projectFile` or falls through to `saveProjectAs`. The save actions start disabled, like SUF output, and are probably enabled once an image is loaded. Two new `FileDialogRequest` members carry the filters, the default `talorin` suffix and the overwrite confirmation. Recent files live in QSettings under a fixed organization and application, newest first, capped at `kMaxRecentFiles`. `addRecentFile` is static since it only touches settings. The submenu is refilled on `aboutToShow` rather than kept in sync, and it is inserted before the new separator N2.

Drag and drop needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. They accept local file URLs and route through `openFile`, so the save question applies to drops too. Exceptions from a drop still have to reach the error dialog. Through the existing run-handler path is probably the way, but that needs a look.

The command-line generator should also accept a project. Its settings are applied only when they were given explicitly on the command line, so a project's values aren't clobbered by defaults. That lives in the CLI.

Tests need to pin down several things. The File menu should list ten entries in the stated order, with the three shortcuts and the Recent submenu. A save followed by a reopen should give an identical document and leave `isModified` false. Editing should set `isModified`. A cancelled save question should leave everything unchanged. The recent list should stay ordered and capped. The tests must enable QStandardPaths test mode so that recent files never touch the user's real settings.